Two things go wrong when the directory is built. Attributes are copied into records with whatever VR the source file used. A file that sends a standard attribute under the wrong VR therefore ends up in a DICOMDIR that readers decode differently from the standard. Also, when a file's referenced SOP class, instance UID or transfer syntax is missing, empty or not a valid UID, the file still gets an image record, just with the reference blanked out. Such files should be left out of the DICOMDIR with a clear warning. Records should carry the dictionary's VR, and every level should always carry its required keys.

Right now `Kestrapol_Record_Values` copies each selected attribute into its slot and calls `keep_value` with `DICOMDIR_Record_VR(slot)`, which is the VR the file sent. The check and the VR written to the record both follow the stream. The dictionary only comes in as `attribute->dict`, and that can be null. `Kestrapol_Record_Reference` runs the same `keep_value` with UI at image level. A bad reference UID gets a warning and an emptied slot, but the image record is still written. So the DICOMDIR can point at a file through a reference that says nothing.

I want `keep_value`'s judgement available without its side effects, so I'll split it. A new `value_fault` writes the reason into the caller's 160-byte buffer and returns it, or returns nullptr with the unpadded length. `keep_value` keeps its contract: it warns, empties the slot and returns false on a fault, and otherwise trims the slot. A reference check can then ask the same question before any record exists.

For the VR, `record_vr` prefers the dictionary. If the stream VR is among the entry's allowed VRs (at most three, from `abs(count)`), it stays, so US/SS and OB/OW choices survive. If the entry lists no VR, or its first VR is `VR_RT`, the stream VR also stays. An OX entry becomes OW when the stream said OW and OB otherwise. Anything else takes the dictionary's first VR. Unknown attributes keep their own VR. When an attribute has no `dict`, I look it up with `NEMA_db_Get`, but only for even groups, since private tags have no standard entry. When the VR changes, I log it at trace level as "sent as / taken as" and set `slot.vr`. The value is then validated against the VR it will actually be written with.

References get `Kestrapol_Reference_Usable`. A missing attribute is "is missing". A zero length is "is empty". A negative length, or data shorter than the length, is "cannot be read". Otherwise `value_fault` checks it as UI against the dictionary entry. Any fault logs a warning ending "the file is left out of the DICOMDIR" and returns false. It uses a throwaway `Dir_Tag` pointing at the file's bytes so nothing is copied. `Kestrapol_Record_Reference` then drops its window and file parameters. It only copies, forces UI and trims padding with `DICOM_Value_Check`, because by then the value has been vetted. Its callers must change. The tree builder has to call the usability check before it creates any node, probably next to the new key reading, so that a refused file leaves no patient, study or series records without an image below them.

`Kestrapol_Add_Required_Keys` makes sure every `Standard_Keys` entry, plus `Image_Key`, is in its level's selection. It skips tags already listed and inserts each missing one before the first larger tag, so an ascending list stays ascending and group and element stay parallel. Where this gets called, probably when the selection lists are loaded, still needs a look.

Tests should pin down the following. An attribute sent with a non-dictionary VR is written with the dictionary VR and validated as such. OB/OW and US/SS choices are kept. Private and unknown tags keep their VR. A missing, empty, unreadable or malformed reference UID refuses the file with the new warning and leaves no records at any level. Valid UIDs lose trailing padding. Required keys get added in tag order without duplicates.